When the loops folder is empty, for example on a fresh install or after the folder has just been created in user data, the presets list comes up empty and the user has nothing to play. The program should fill an empty loops folder with its bundled factory drum loops. It must never overwrite a file the user already has, and it must do nothing if the folder does not exist.

Today, start-up picks a loops folder, beside the program when that is possible and otherwise in user data. If neither location can be made, start-up goes on with an empty presets list. Even when the folder is made, it starts out empty, because nothing puts the stock loops into it. I want a routine, seedFactoryLoops, that takes the folder path, copies the bundled loop files into it, and returns how many it copied. It copies only into an existing folder that holds no files at all. I am not merging file by file, because a user who has saved one loop has chosen their own set, and filling in the gaps would bring back presets they may have deleted. A missing folder returns 0 and is not created here, since finding and making the folder is the job of locateLoopsFolder.

The test has to pin down several things. An empty folder receives at least 12 files. The return value equals the number of files in the folder afterwards. Each file begins with its own name followed by " drum loop created by Zumbal" and has exactly 258 newlines, which shows the copy is complete. A second call returns 0. A folder holding one user file under a factory name keeps that file's text and gets nothing added. A missing path returns 0. The start-up code probably still needs a look, to call the routine right after the folder is located.